Every pass in an effect's frame currently reads back the GL state it is about to change (program, framebuffers, viewport) and puts it back when it finishes. It also binds every shared field texture whether or not its shader samples it. With many passes per frame, these state queries and redundant binds are costly and can stall the driver. The host's state should be saved and restored once per host call, with passes in between binding only what actually changes. Only the textures a shader reads should be bound. The host must still get its framebuffer, viewport and program back intact.

Right now `FXBase::Render` calls `glGetIntegerv(GL_VIEWPORT)` itself. Each of the scoped bindings (`ScopedProgram`, `ScopedFramebuffer`, `ScopedViewport`) queries the current binding in its constructor and restores it in its destructor. So every offscreen pass hands the host's framebuffer and viewport back, and the next pass immediately rebinds its own. On top of that, `SharedFieldTextures::passTextures()` produces an entry for every shared field on its unit, so each main or effect pass binds all of them. `assignSharedFieldUnits` already calls `glGetUniformLocation` for each sampler, but it discards the answer about which ones the program actually declares.

I want one object around the host call that captures the host's state once and restores it at the end, and the scoped bindings should consult it. When a guard is active, they compare against a cached record and only call GL when something differs, and they don't restore anything. When no guard is active they keep the old query-and-restore behaviour, so code running outside a host call is unaffected. I prefer this to tightening each scope individually, because the cost comes from the per-pass round trips themselves. `Render` can then read the host viewport from the guard instead of asking GL again.

The cost of dropping per-pass restores is that offscreen passes now leave their target bound. The unscaled main pass and the blit of `mScaledOutput` previously drew into whatever the host had bound. They now have to ask for the host framebuffer and viewport explicitly. That is what `bindHostFramebuffer` does, and it is a no-op without a guard because the scopes have already restored. `drawMainPass` should also bind `mainProgram()` through `ScopedProgram` before setting uniforms. That way the `glUniform` calls reach the right program and the guard's cached program matches what GL actually has bound. For the textures, `assignSharedFieldUnits` returns a bitmask, with bit i set for SharedField i when its sampler location exists. `FXBase` stores that mask for the main program, and `EffectPassProgram` stores one for effect passes. `passTextures(used)` marks fields outside the mask as unused instead of binding them. `PassTexture` is probably constructed differently elsewhere too, and I still need to check every call site of it.

A test should pin down that, with a guard active, the host's framebuffer, viewport and program are back after a frame. It should also check that an unscaled main pass following offscreen field passes lands in the host framebuffer, not the last field target. Another case is that a program without, say, `inertiaField` never has that unit touched. Finally, outside a guard every scope should still restore exactly what it found.